The report's verification section shows the pooled scores and the PIT and rank histograms. For threshold forecasts it gives only a Brier score. A reader cannot see whether the forecast chances of exceeding a threshold matched how often the threshold was actually exceeded. The report should draw a reliability diagram for each threshold and list the ROC area beside each Brier score.

Today the verification section has two parts. The scores table lists coverage shares and one "Brier score above" row per threshold. The figures are the PIT and rank histograms, whose class labels come from the local numbered helper. The verification code now gives each brierparts a diagram of per-bin mean forecast, observed frequency and count, plus a rocarea. I want to use both. For each threshold I'll add a "ROC area above N" row to the table, with 3 decimals like the Brier rows. I'll also add a reliability figure with id "reliability-N", built from a new SVG reliabilitychart. Each bin becomes a point whose radius grows with its count, drawn against a diagonal, with the count written as text. numbered and reliabilityfigure move out of the anonymous namespace so they can be declared in the report header.

The test should pin down several things. The chart must still parse as XML when the title contains markup characters such as "<&>", so the title has to be escaped. It should have three circles of class point and a line of class diagonal. The bin with count 12 should be drawn larger than the bin with count 3. A count label "12" should appear. Finally, verificationsection should end its figures with "reliability-100", and the table's last row should read "ROC area above 100" with the value "0.750".